Our Firebird wrapper loses work without telling anyone. When a commit fails at the point where the last result set closes, or when the connection closes, the transaction is rolled back and the error is thrown away. The caller believes the data was stored. Whoever ends the transaction should get the failure as an `Fb::Error`, and nothing of that transaction should be stored. A query that outlives its database object must fail cleanly instead of touching freed memory. Queries also need a way to pass text values for "?" markers as data rather than splicing them into the SQL.

Today `Database::close()` and `Query::close()` are both noexcept. The commit behind them, `commitQuietly`, rolls back on failure and returns nothing, so the commit error is simply lost. Only an autocommitting statement can report a refused commit. A query whose result set held the transaction open, or the final close of the connection, silently discards the work. Separately, `Query` keeps a `Database &`. The database destructor calls `closeQuietly` on each query but leaves them pointing at a dead object. Any later use, including the query's own destructor, is undefined.

I want the commit to hand back its error text after rolling back, so the transaction never outlives the connection. `Query::close()` and `Database::close()` then raise that text. `Database::close()` must still release every cursor, reset `openCursors` and detach before it raises, so the connection is closed either way. I considered keeping the functions noexcept and exposing a "last commit failed" flag. I rejected it because callers would never check it, which is exactly how the loss goes unnoticed now.

Destructors and error-handling paths still cannot throw, so I keep a `closeQuietly()` on `Database` that writes a failed commit to the application log. The destructor uses it. Each query's `m_db` pointer is then set to null, and `Query` gets a private accessor that fails when the pointer is gone. The public `database()` accessor has to go, since it cannot return a reference to nothing. The old private `Query::closeQuietly` only freed the cursor, so I rename it `releaseCursor` to make clear it does not end the transaction; `close` and `drop` call it before they commit or roll back. `~Query` ends the transaction its result set kept open and logs a failure. Every existing caller of the two close functions and of `database()` still needs a look: any that sit in destructors or catch blocks should switch to the quiet form.

For parameters, `setSql` forgets the previous values so they never leak into the next statement. `open()` binds the values as CP932 bytes. A wrong number of values, or a value too long for its marker, should raise.

Tests should use a commit trigger that refuses a marked row. They should pin down that:
- the autocommitting statement raises;
- `cursor.close()` raises and leaves the cursor inactive;
- nothing of the refused transaction is stored;
- the connection stays usable afterwards;
- a query destructor commits work held open by its result set;
- a query outliving its database is harmless.

For parameters, the tests should check:
- CP932 text compares as stored;
- quote characters stay data;
- an empty value matches nothing;
- too few values and an oversize value throw;
- `setSql` clears the parameters.